A moved-from OutputBuffer is not usable today. After a move, the source still reports its old size and capacity but no longer owns those bytes, so reading or appending to it goes wrong. A moved-from buffer should be empty and safe to write to again.

OutputBuffer's move constructor and move assignment are defaulted. That moves data_, which is probably an owning pointer and so is left null. The scalar members size_ and capacity_ are only copied, so the source keeps its old numbers. The next append then sees free capacity where there is no storage, and view() reports bytes it no longer owns. The class comment promises movability, and callers reasonably expect to reuse a buffer after handing its bytes off. I write the move assignment by hand: take data_, copy size_ and capacity_, then zero both on the source. The move constructor can delegate to it. That does not rely on the members' starting values, since the assignment overwrites all three. Both stay noexcept.

The test should append enough small pieces to grow past the first allocation, so the bytes surviving reallocation are checked as well. It then move-constructs and compares the content. Finally it checks that the source reports size 0, and that appending to it afterwards yields exactly the new text.